When Lumora fails on a screen nobody can see (the offscreen platform, or any run without a visible display), its error boxes still open and wait for ever for a click that never comes. This applies both to a run-time failure and to the "problem installing the plugin" message. Only a port that cannot be opened tells the user what to do; every other failure just names itself. Where no box can be seen, the report should go to stderr and the program should end. Where a box is seen, every failure should also say what to do about it.

Today reportFailure writes the failure's line to stderr and then shows a modal box whenever the core application is a QApplication. That includes the offscreen platform. errorBoxCanBeSeen already exists and says when a box would wait unseen, but this path does not consult it. The window tests get around that with ModalAnswerer, which answers the box and records its text, title, icon and buttons. The real program on an invisible screen has no such helper, so it hangs. The install failure in Form_Load behaves the same way with its "WinAmp DERudu Demo" box.

The fix I want is to make the box conditional on errorBoxCanBeSeen, both in reportFailure and in the install-failure path. The stderr line then becomes the whole report there. I could instead keep the box and have tests keep answering it. That hides the hang the user actually meets, so I won't. For Form_Load, the test will expect exactly "lumora: Sorry, there was a problem installing the plugin." plus a newline on stderr when offscreen. The frmmain side probably needs the same errorBoxCanBeSeen check and that line, and I still need to confirm how it currently writes. The window must still stay hidden, and VuMaxWidth must stay 0, because no step runs after the message.

Once the offscreen tests no longer see a box, the box's content needs its own check. I'll pull the text building out of reportFailure into errorReportText, declared in the header so tests can call it. The text is "Run-time error 'N':", a blank line, the failure's what(), and then the advice after another blank line if there is any. errorAdvice currently returns something only for PortNotOpen, via portChoiceHint. I'll turn it into a switch over FailureNumber with wording for each case:

- LibraryNotFound: install again or set LD_LIBRARY_PATH.
- FunctionNotFound: the libVbVis10.so found first is not Lumora's.
- PortWriteFailed: check that the display is switched on and connected.
- PortGone: connect the display again and use --list-ports.
- Overflow, InvalidChannel and Internal: a fault in Lumora itself, please report it.

Numbers below 1000 only arise inside a device failure, so they fall through to an empty string. The stderr path already prints the advice whenever it is non-empty, so those lines gain the advice too.

Two edge cases. PortNotOpen advice depends on the environment through portChoiceHint, so the test should only look for "Choose the display's port with --port DEVICE" rather than compare whole strings. The header comment of errorreport.h should also be updated to say stderr always, and a box only where one can be seen.

For tests in this file, I'll remove ModalAnswerer and its include everywhere. The missing-library death test will expect only the stderr line "run-time error 1001: Library not found: libVbVis10.so" and no longer the "modal box [Lumora]" line. A table-driven test will pin errorReportText for each failure number: the text must start with the head plus a blank line, and the advice fragment must appear after the head.

Whether the box really appears and waits on a real screen belongs in the program tests. There, a private Xvfb and xwininfo can check for a window titled "Lumora" for a port failure, and "WinAmp DERudu Demo" for the install failure. The same runs on offscreen should end with kExitFailure or kExitInstallFailed and the matching stderr line. That covers both halves: seen screens wait for the user, unseen ones end.